The report-writing code in the console layer is tangled with both platforms. It carries its own Windows console writer that turns UTF-8 into UTF-16, and its own POSIX iconv conversion into the terminal's character set, each behind conditional compilation. It also prints its own message when standard output cannot be written. I want that code to be platform-neutral, with each platform's way of writing to a screen kept in the platform layer. What reaches a terminal, a console or a file must not change. The console code should become easier to read and test, and failure messages should come from one place.

Right now `textWrite` and `pathWrite` decide between three routes with `#ifdef _WIN32`. On Windows, a treatment with a `console` handle sends text through `consoleTextWrite`, which converts one line at a time with `MultiByteToWideChar` into a 1024-unit buffer and writes CR LF itself. Names go through `consoleNameWrite`, which writes the wide name and turns C0, DEL and C1 units into '?' without splitting a surrogate pair. On POSIX, a treatment with an iconv `converter` goes through `convertedTextWrite`, which writes '?' for each character the set lacks. `c1SpellingOf` also has a Windows branch that always answers `kNone`. None of this is really console logic. It is how each platform puts bytes on a screen.

I'll move that knowledge behind the platform's terminal interface. The treatment gets one opaque `screenWriter` field in place of `console` and `converter`. On POSIX it holds the iconv converter, and on Windows probably the console handle. `textWrite` then asks a single question: if `screenWriter` is set, it hands the text and the `FILE*` to `screenTextWrite`; otherwise it uses a plain `fwrite`. For names I'll use `screenNameWrite`, which returns whether it took the name. On a Windows console it writes the wide form. Elsewhere it declines, and the shared control-escaping path runs as before. I considered keeping two fields with a neutral accessor, but a single field means the console code no longer names any platform type. That also lets me drop `windows.h` and `platform/platform.h` from this file in favour of `platform/standard_streams.h` and `platform/terminal.h`.

`c1SpellingOf` is the subtle part. Without the Windows branch, the rule becomes: bytes if `c1Bytes`, UTF-8 if `utf8` and nothing converts on the way, otherwise none. A Windows console has a writer, so it still gets `kNone`. A Windows file or pipe gets `kUtf8` only if its treatment claims `utf8`. The old Windows treatment for such a stream was `{false, false, nullptr}`, so I need to check that the Windows `streamTreatmentOf` still leaves `utf8` false there, or decide that `kUtf8` is harmless when `screen` is false anyway. The field order also changes to screen, utf8, c1Bytes, screenWriter, so every aggregate initialiser on both platforms has to follow it. The POSIX side already does.

`reportFinish` stops printing the "標準出力に書き込めません." message and only returns -1. The message probably belongs with the driver's other failure messages, which now go through `failurePrint`. I have to check each caller of `reportFinish` to make sure exactly one of them prints it, so that a failed write to standard output is neither silent nor reported twice. A reader that has gone away must still return 0 with no message, and that condition stays as it is.

The moved writers have to keep their details: splitting text at each line, the CR LF, flushing only outside a high surrogate, and skipping continuation bytes after a '?' from iconv. The POSIX `screenTextWrite` should pass `file` through, because the Windows writer ignores it and writes to the handle directly. `screenNameWrite` has to handle a null writer on Windows as well, meaning a console-less stream, and return false there.

Tests should pin down several things. On POSIX, a terminal in a non-UTF-8 locale must get converted text, with '?' for each missing character and one '?' per multi-byte sequence. A name containing C0 or DEL must show '?' on a screen and arrive unchanged in a file. C1 bytes must be escaped under ISO-8859 sets but not under other converted sets. A UTF-8 terminal must still escape C1 in its UTF-8 form. On Windows, a console name containing a control unit and a surrogate pair near the buffer's edge must show correctly. Finally, a failed write to standard output must produce its message once.